When a large paged list opens in the grid with sum or average footers, the list waits until every total has been computed before anything shows, and each total costs its own pass over the table. The rows should appear first, with the sum and average footers filling in just after, so opening a big list feels quick.

Today DataSet::total runs one query per field and kind the first time a footer asks. The footer asks while it fits its columns and while it paints, so the first paint of the grid blocks on these scans. The data set side gains totalsReady and readTotals, which compute every number field in a single pass. On the grid side I want a check the footer can call before it draws: totalsPending. It returns true when the shown set is open, its totals are not ready, and the sum list is active. Fitting and painting then skip the Sum and Average rows rather than forcing the totals. Whenever it returns true with no timer already queued, it also schedules a zero-delay singleShot that reads the totals and then calls footersChanged.

The grid's footer code is const, so the scheduled flag lives in Private, and it keeps repeated paints from queueing many timers. When the timer fires, the grid may show another set, or a closed one, so I look the set up again rather than keeping the old one. readTotals can throw, so the call runs inside guarded. footersChanged runs either way, so the footer refits with real figures. A test should check that the footer leaves sum cells empty while totals are pending, and fills them after the event loop turns once. It should also check that a closed set, or no sum list, never counts as pending.